The compare command's help for --cover-value and --matrix-value is misleading. It says only that the values are "written" for habitat and matrix cells, but compare also reads them from the windows it compares. Users need the help to say what each value means there.

Right now addClassValueOptions builds both help strings from a fixed pattern: "value written for " plus the cells name, and "value written for matrix cells". That wording suits commands that only write maps. For compare it is wrong. The cover value also picks out habitat in the windows when --habitat is not given. The matrix value only matters in the neutral landscapes made and kept, because in the windows every cell that is not habitat counts as matrix whatever its value.

I'll let the caller pass its own help for each option, with empty strings as defaults in the declaration. An empty string falls back to today's generated text, so other callers stay as they are. I prefer this to adding a mode flag or extra wording inside the helper, because the meaning depends on the command. The header comment needs a line on the new parameters. A test should check that compare's --help shows the new text and that a writing-only command still prints the default strings.